The check that the SQL Server holds every procedure the till calls only knows the procedures shipped as .sql files under db/sqlite/procedures. Some procedures are written in C++ and registered with the embedded database, such as SP_POS_IMPORT_FILE. The server must provide these too. Today a missing one goes unreported, so the contract check needs to cover them, with their declared parameters.

ReadProcedureContract walks a folder of "<NAME>.sql" files and builds a ContractProcedure from each file name with the ".sql" chopped off. The parameters come from headerParameters on the file's text. Procedures that the embedded database implements natively never appear there. They exist only as RegisterNativeProcedure(QStringLiteral("NAME"), QStringLiteral("...declarations...")) calls in the C++ units. Linking against the registry from the test would drag in the whole engine. Instead I will scan every *.cpp below src/ recursively with QDirIterator. A regex picks out the name and the declaration literal, and the literal is fed to the same headerParameters so the types read the same way.

The literal is source text, so escaped quotes must be tolerated inside the capture. Escaped "\n" must become real newlines before parsing, because headerParameters probably works line by line. Registrations split oddly across lines, or built from non-literal strings, will not match. That is acceptable for now. Files that fail to open are skipped, as in the existing reader. The header needs the declaration. HoldsEveryProcedureTheTillCalls must merge both contracts before ContractGaps. A test should find SP_POS_IMPORT_FILE and pin down two parameters: @FILENAME first and an INTEGER second.